Today the simulated instrument leaves standby on its own at power-on, as if someone had already pressed the standby key, and it runs straight into the splash. It should do what the real unit does: stay in standby with a blank display until the standby key is pressed. In the window, a user then sees only a blank display, so the status bar should say to press the standby key (S) until that first press. After the press it should go back to the usual help hint.

At power-on, InitialiseUserInterface sets gbPowerOnPending, and the first UserInterfaceStep turns that into a synthetic KEY_STANDBY. That is why the instrument leaves standby by itself. I am dropping the flag so the firmware waits for a real key. Because of that, the gtest helpers and the CLI scenarios have to press standby first. In the frame, the status bar today always falls back to IDLE_MESSAGE through the messageChanged handler. Showing the prompt only once at start-up would not work, because any status tip that comes and goes clears it and the handler puts the help text back. So the fallback itself should depend on state: an IdleMessage() that returns the standby prompt while m_bStandbyPrompt is set. The flag is cleared from the standby key's StateChanged signal, and only when the key is down. Watching the key object, and not a screen state, means the prompt goes away on the first press from any source. When the flag clears, I replace the message only if the prompt is the one on show, so that a live tip is not overwritten.

In this window-level test I want to pin down four things. The first is the exact prompt text at start. The second is that the prompt survives a showMessage/clearMessage pair. The third is that an unrelated key (T) leaves it alone. The fourth is that pressing S puts KEY_STANDBY down and, after release, leaves "For Help, press F1" in place, and that the same tip cycle then falls back to the help hint and not the prompt. The test needs core/timers.h for KEY_STANDBY.